Tests that depend on outside programs (Info-ZIP zip/unzip, cjpeg/djpeg, the built executable) quietly skip when a program is missing, even in CI. A broken CI image could then pass with whole suites skipped. Where tools are meant to be present, a missing tool should fail the test. On developer machines it should still skip.

Today the RizFile fixture's SetUp checks `access("/usr/bin/zip", X_OK)` and `access("/usr/bin/unzip", X_OK)` and calls GTEST_SKIP with "Info-ZIP zip/unzip missing" if either check fails. The JPEG tests and the command-line test each have their own check, written in a slightly different way. So when a tool is missing, the result is always a skip, and the test environment cannot turn it into a failure. I want a single macro in the shared test header, TV_NEED_TOOL, that tests `access(path, X_OK)`. It fails when `tvtest::ToolsRequired()` is true, meaning TOLLVANE_REQUIRE_TOOLS=1 as set by scripts/test and CI, and skips otherwise.

The macro has to be a macro and not a function, because FAIL and GTEST_SKIP return from the calling function. Here that caller is SetUp, and returning from it stops the test body from running, which is what I need. I call it once per tool, so the message names the exact missing path. ToolsRequired still needs its definition in the helper source file. A test should confirm that with the variable unset and zip absent, RizFile tests skip, and that with it set to 1 they fail.